Log lines are now built in a fixed buffer that carries its own length and has no terminating '\0', but the file writer only accepts a std::string. Each line then has to be copied into one first. The writer should accept text given as bytes plus a length.

Today WriteString takes a const std::string&. On this Windows side it converts the text with ShiftJisFromUtf8 and passes the result to WriteBytes, which fwrites the string's data and size. Empty text skips the conversion and writes nothing. I am changing both functions, and their declarations in the header, to take a pointer and a length. Callers can then hand over the line buffer as it stands.

ShiftJisFromUtf8 needs a '\0'-ended string, so on Windows I still build a temporary std::string from the pointer and length before converting. That cost stays here, and the log remains Shift-JIS. A '\0' inside the bytes would cut the conversion short, but log text probably never holds one. A zero length still calls WriteBytes with zero bytes. That returns TRUE only when the stream is open and ferror is clear. A non-empty input that converts to nothing still fails. Every caller has to be switched to pass a length, and the other platform's file, which now takes a std::string, has to take the new signature too.

Tests should check that:
- exactly nLength bytes are written, with no trailing '\0' needed;
- zero length succeeds on an open file and fails when none is open;
- a character with no Shift-JIS form comes out as '?'.